Two benchmark programs each carry their own private copy of the code that reads resident and peak memory from /proc/self/status and resets the peak through /proc/self/clear_refs. Even the names differ between them. The memory figures should come from one shared place so both benchmarks measure the same way and a fix only has to be made once.

This file defines rssKb and resetPeak in its anonymous namespace. benchSize uses them to reset the peak, take VmRSS before Refresh, and read VmHWM after it. Another benchmark has identical bodies under the names statusKb and resetPeakMemory. The bench helper header already holds shared timing utilities such as cpuMs and median in the bench namespace, so that header is the natural home. I'll add both functions there as inline, taking the other benchmark's more descriptive names, and document that the reader returns -1 where there is no such file, which is probably non-Linux. The header then needs QFile.

Here I delete the local copies and switch the three calls in benchSize to bench::resetPeakMemory and bench::statusKb. This file keeps its own median overload, which takes a run count and a callable, so only the memory helpers move. I should check that QFile is still needed here after the removal. The behaviour must not change. A test should check that both benchmarks still print the same memory deltas, and that both still build without the local definitions, with no name clashes in the anonymous namespaces.